The font-list check wrongly marks valid fonts as "not a font file". It accepts only files that begin with the TrueType header, so OpenType fonts and font resource files are flagged even though the machine can load them. The check should judge a file exactly as the machine does when it loads fonts.

Right now EntryFault reads the whole file through emu::ReadFile. If the read fails, it reports the file as missing from the Fonts folder. Otherwise it compares the first bytes with emu::TrueTypeFontBytes() and rejects anything that doesn't start that way. That is stricter than the model's own font calls. AddFontResource also takes OpenType files and font resource files whose font file is TrueType or OpenType, so the list gives faults the machine would never give. I could add more byte prefixes here, but then there would be two definitions of "loadable" that can drift apart.

Instead I'll expose a single predicate, emu::IsLoadableFontFile. It maps the Windows path to a host path and applies the same IsLoadableFont test the font calls use. The existence check stays separate so that a missing file still gets its own message. Tests should cover a TrueType file, an OpenType file, a resource file pointing at a real font, a resource file pointing at a non-font, an arbitrary non-font file, and an absent file. For each one, EntryFault should give the same answer as AddFontResource.